While a backup is still counting the files ahead, the backup window shows a share of work done and "N of M files" figures that treat an unfinished count as the total. The bar and counts mislead. Until the total is known, the window should show a busy bar and plain "still counting" counts.

Today refresh() sets the bar's value straight from percentDone(s), which always returns an int. While the run is still walking the tree, the total is only a partial figure, so the bar jumps around or sits near full and then drops back. The counts line has the same flaw. The observer now reports whether the total is known, and percentDone returns an optional that is empty until it is. In the window I switch the bar's range to 0..0 while the share is empty, which Qt draws as a busy bar moving to and fro. Once a share exists I restore 0..100. I set the range and value only when they actually differ, as the old code did for the value, so a refresh with nothing new does not cause a repaint.

I also want the value labels hidden when they are created, so an empty label takes no space. showText probably handles showing them once they have text; I'll check that. The test should pin down several things. With an unknown total, lblCounts reads "120 files, 3.0 MB, still counting" and the bar's maximum is 0. After a known total arrives, the normal figures and bar come back. A finished run still gives 100. A zero total now gives 100 rather than 0.